The transport follower misreads where the host is when playback starts. A host that is on the downbeat and reports a whole beat to the next one is treated as half a beat off, so the follower starts at -0.5. That offset then sticks to later starts, so a mid-bar start at 6.5 is placed at 6.0. The follower should take the host's position as given when it agrees with the host's own beat clock. It should correct only a host whose position runs half a quarter ahead of that clock, and it should judge this again at every start, so that notes land on the host's real beats.

Today the follower treats the answer "on the downbeat, yet a whole beat to the next" as a half-beat offset, and it keeps that offset for later starts. So the test expects position -0.5 after the first start, and 6.0 instead of 6.5 for a later mid-bar start. A whole beat to the next beat while exactly on a beat is simply a convention for "zero". It agrees with the position, so nothing needs correcting. The real inconsistency is a host whose reported position sits half a quarter ahead of the samples-to-next-beat it reports. The position is what is wrong in that case, not the beat clock.

I want the follower to decide per start. It should compare the position with the host's own beat clock and subtract the half quarter only when the two disagree by that much. It should not remember an offset from an earlier start. Cases to get right are a start exactly on a bar line, just before a bar line, mid-bar, and just after a bar line, where an early subtraction could drop the start into the previous bar. For the scripted host I need a lead that shifts the reported beat alone while leaving the samples-to-next-beat true to the real offset.

The follower test should pin these down. A consistent start at 0 should stay at 0 and still run the full warmup. Leads of 0.5 at 16.0 and 17.3 should give back 16.0 and 17.3, up to the rounding of doubles. A later consistent start at 16.2 should keep 16.2 and jump into bar 4 starting at quarter 16, which shows the offset is dropped. A sequencer test over many start points, with and without the lead, should check that the first pulse comes at the next whole quarter, that no beat is skipped, and that no note is doubled. The offline renderer also needs a host start position so the same starts can be reproduced outside the unit tests.